The bitmap loader in kvrCDib::LoadBmp still drives a raw C file handle by hand: it opens through the platform file system, measures the size with fseek and ftell, and moves a shared cursor between the headers, the palette and every pixel row. It also carries its own scope-closer struct, copied in other loaders. I want it to read through the same shared positional reader that the archive, card-data and model loaders are moving to. Behaviour must stay the same: valid bitmaps load, and missing, truncated or malformed files fail cleanly.

Right now LoadBmp wraps the FILE* from plat::GetFiles().Open(path, "rb") in a local FileCloser. It seeks to the end, takes ftell as a long, and seeks back to the start. It then reads the 14-byte file header and the info header in sequence. For 8-bit images it seeks to paletteOffset and reads the palette, then seeks to pixelOffset. Each row, bottom-up, is one fread of rowBytes followed by a relative fseek of stride - rowBytes. Every step has to succeed, and any failure ends in Release().

None of this is wrong for small files, but it depends on a hidden cursor and on long offsets. Every loader also repeats the same open, measure and close steps. The tpk archive, ReadFilePart and the model's ReadImage are all moving to one reader that takes an explicit offset on each read. This loader should match them, so that FileCloser and the files.h include can go.

With offset reads, the shape of the loop gets simpler. I keep a 64-bit position `at`, start it at pixelOffset, and add stride after each row. Each row is then a single read at a known place, and the relative seek disappears. The headers are read at 0 and at sizeof fileHeader. The palette is read straight at paletteOffset. I could have kept a cursor and emulated seeks on top of the reader, but that would bring back the very state I am removing. Success is still judged by the returned byte count equalling the requested count, and on any short read the existing Release() path still runs.

One edge case is opening. ReadFilePart, LookAtFile and ReadImage check IsOpen(), but here, as the tpk archive does, I rely on Size() returning a negative value when the file could not be opened. I need to confirm that this holds for an unopened reader. Otherwise a missing file would fall through to a header read, which should come back short and still return false, but I would rather be sure. A row whose padding runs past the end of the file is fine, since only rowBytes are read at each position. The final row no longer needs a trailing seek.

Tests should cover several cases. An 8-bit and a non-8-bit bitmap whose stride exceeds rowBytes should load with rows placed bottom-up and the palette intact. A missing path should return false. A file not starting with "BM" should be rejected. A file truncated mid-pixel-data should return false and leave the object released.